The kick onsets file that musicgen writes does not say which kick sample played each hit, so the tests that compare it with the beat meter cannot tell the main kick from the soft one. Each line should name the kick that played. Separately, sidechain ducking pumps too hard and needs a gentler curve.

Score::kick calls hit with the instrument and then records only the row and volume in kickHits. Whatever instrument was passed is lost, so anything reading the kick list later cannot tell which sample sounded. Adding an instrument field to KickHit and storing it in kick is the direct fix, because kick is the one place that already has the value. With that field, musicgen can write "main" or "soft" per line by comparing against kKick. I keep the stored value as the raw instrument number rather than a flag. That way the output code decides how to label it, and any other reader of the kicks list can still work with the exact instrument. Brace-initialising KickHit gives the new field as the third member, so the order has to match the struct.

In duck, kCurve currently recovers over a beat as 0.0, 0.55, 0.85, 1.0, which ends fully restored. I am lowering it to 0.0, 0.45, 0.75, 0.9 so the recovery is slower and the last row stays slightly ducked. The first entry stays 0.0, so the duck on the kick row itself keeps its full depth. A test should check that each hit in the kicks file names the right kick. It should also check that a ducked row's volume follows the new curve scaled by depth against the underlying level.